Configuration files don't store the login password, so after loading one the password field is empty. Writing to the device then quietly sets an empty password on the module and removes its password protection. Before such a write, the user should get a separate warning, and pressing Enter on that warning should cancel the write rather than confirm it.

Right now AskQuestion always shows a warning box with Yes and No and leaves the default button to QMessageBox. ShowMessageBox builds the box from just an icon, the text and the buttons. btnWriteDeviceClick asks its single confirmation question and then writes whatever the editor holds, an empty edtLoginPassword included. The fix is a second question that appears only when the password field is empty. For that question Enter has to mean No, so ShowMessageBox needs to accept a default button and call setDefaultButton only when it is given one. AskQuestion passes the default through. Both get NoButton as the default argument, so the existing callers and the boxes they show stay as they are. I'd rather add a parameter than write a separate helper, because every box should keep one construction path and its caption handling.

The test should clear the password, answer Yes to the first question and check that the second box has the warning icon, the exact text and No as its default. Leaving that box at its default must write nothing. Answering Yes twice must finish the write with an empty password.